Printing large amounts of plain text is slow, because every byte of ordinary ASCII goes through the terminal engine's per-character path. Long runs of plain text should reach the grid faster. The faster path must not change what the screen shows: the same cells, colours, line marks and cursor position as the engine would produce. That has to hold whether output arrives in one large read or one byte at a time, and wherever a run meets a margin, a wide character, a combining mark, a different character set, or a mode that changes how text prints.

Today `TerminalEmulator::pass` hands each complete chunk straight to `vterm_input_write`, keeping only a trailing incomplete UTF-8 character in `m_prefix`. Every printable byte therefore goes through libvterm's glyph callback one at a time, so bulk output like logs or `cat` of a large file costs far more than it needs to. I want to route everything the engine parses through a new `write` step. That step tracks just enough parser state to know when it sits in ground state. When it finds a run of plain ASCII that is at least some minimum length and the printing state is plain, it writes all but the last character of the run into the grid cells directly, using the current pen and colours. It then lets the engine move the cursor and print the final character itself.

Leaving the last character to the engine is the main design choice. The alternative would be to write the whole run and then sync libvterm's cursor and last-glyph state by hand. That would mean reaching into engine internals for the pending-wrap flag and for the glyph that a following combining mark attaches to. If the engine prints the final glyph, it knows both as it always does. The fast path also refuses anything that would not fit on the current line. With a run length above 2, it therefore starts left of the last two columns, the only place a wrap can be pending.

The direct path must bail out in many cases and hand the whole run back to the engine:
- the cursor is outside the grid or the run does not fit the line;
- the line has any info bit besides `Wrapped`, which covers double-width and double-height lines;
- the input is not in ground state, as inside an OSC title or a DCS string;
- the printing state is not plain, as with a character set other than ASCII in G0 or shifted in, a single shift, insert mode, left/right margins, autowrap off, or protected attributes.

The `plain()` check on the input tracker has to account for all of these modes. I still need to confirm exactly which engine state it consults. Wide characters also need care. If the run starts on a wide tail, the head to its left is blanked. If the engine's final print lands on a wide tail, that cell is cleared first, so half of a wide character is never left behind.

A full reset (ESC c) after selecting line drawing must return the tracker to plain ASCII, or every later run would be rejected or mishandled. Escape sequences that split a run have to flush the pending engine input before any direct write happens, so the ordering stays correct.

The other files move the emulator behind a mutex for a reader thread, which is separate from this fast path. The test helpers already use `Terminal`, `feed` and `brokenInvariant`, so the new test can reuse them.

The test should be differential. For each case it feeds the same bytes to one terminal in a single read, where runs take the fast path, and to another one byte at a time, where runs are never long enough. It then compares line info, every cell's content, foreground and background, the row text and the cursor, and also checks `brokenInvariant()`. The cases should cover the situations above on a 4×20 grid:
- runs ending at the margin, or filling it exactly before a line feed;
- wide characters overwritten from both halves, and a wide character pending at the margin;
- a combining mark after a run, including one after an SGR change;
- G0, G1 shift-in and G2 single-shift line drawing, and a reset after line drawing;
- insert mode, DECLRMM margins, DECDWL, and autowrap off;
- text inside an OSC title and a DCS string;
- DECSCA protection with a selective erase;
- a run cut by SGR and then resumed.